The search encoder's lookahead scores a path only on the next `depth` samples, which can be at most 8. For 2-bit streams this lets a path pick codes that shrink its step just before a large swing, and it then cannot follow that swing. A deeper lookahead would see the swing coming, but it costs far more nodes. What is wanted is a cheap way to charge each lookahead ending for the error it makes unavoidable in the samples just beyond it. The change should come with a test that the lookahead still returns the true least error under its bound. The README levels test should also measure the top level on the corpus, not only level 0 and the default.

Today `search_detail::lookahead` takes an estimate, a pointer, the future samples, a depth, a bound and a node budget. It returns the least squared error over every code sequence for those `depth` samples, or `bound` or more when nothing beats the bound. The encoder uses that figure, together with the cost so far, to rank the beam's paths. The reach table in the moves header already records, for each pointer, how far the estimate can travel in k + 1 largest codes, and `beyondReach` turns that into a floor on error for samples that the estimate cannot reach in time. However, the table holds only 8 entries per pointer, and nothing applies the floor past the end of the lookahead.

The problem is a path whose last state has a small step. That path looks cheap over the lookahead window, but a swing just after the window is out of its reach. I want each leaf of the search to pay `beyondReach` from its final estimate and pointer over the next `tail` samples. This costs a few additions per leaf, where adding depth multiplies the node count. A tail parameter on the lookahead, together with a `tail` field on `SearchLevel`, does this. The reach table grows to `kReachSamples` (32) entries so that depth + tail fits. The encoder clamps the tail to `kReachSamples - depth`, and under the perceptual tune also to `margin - depth`. It reads `depth + tail` samples ahead before searching a sample. Near the stream's end, the lookahead's own samples come first and the tail takes whatever remains.

The expected value has one subtlety. At the last sample of the window, the lookahead probably takes only the nearest code, not every code. So the leaf floor belongs to whichever code gives the least error at that sample, and ties go to the first such code. The floor is not the minimum over all last codes. The reference in the test has to copy this exactly. Otherwise the two disagree on cases where a worse last code would leave a better reach.

In this test file I am adding `everyWay`, a brute-force reference. It recurses through every code with `decodeCode`, which is the decoder's own step. At depth 1 it keeps the code with the strictly smallest error and adds `search_detail::beyondReach` from that state's estimate and pointer over the following `tail` samples. The driver, `lookaheadFindsTheLeast`, runs 400 seeded trials. It varies depth up to a per-variant maximum (6 for 2-bit, 3 for 4-bit, to keep the brute force tractable) and tail from 0 to 12. It draws a random pointer and an estimate in ±30000. The future samples follow a clamped random walk whose swing ranges from 4 to 8192, so both reachable and unreachable futures occur. The bound is either huge or random below 2·least+2, and the budget is effectively unlimited. When least < bound, the lookahead must return exactly least; otherwise it must return at least bound. This pins down both the tail term and the pruning.

The README levels test also needs a change. It currently measures only level 0 and `kDefaultSearchLevel` on the corpus. The top level will probably now be the one using a tail, so it should also be measured, with the same worst-recording check against level 0. I will update the comment so it names the top level as well.

The other pieces still need a check. These are the 2-bit level rows and their README figures, and the lookahead's implementation file, which has to apply the tail at leaves consistently with the reference above.